The terminal test harness cannot yet reproduce three things a real terminal session gives a program. First, Ctrl-Z does nothing under it, so Velmor's handling of being stopped and continued cannot be tested, and nothing can tell whether the program is stopped. Second, tests cannot start Velmor under a file size limit, as `ulimit -f` in a shell would. Third, Velmor's queries about the palette and cursor colour (xterm's OSC 4, 104, 12 and 112) get no answer. Tests need all three to behave as in a shell, with answers coming back in the order they were asked.

Today `start` forks once, and the child in `ExecChild` calls `setsid`, takes the pty as its controlling terminal and execs the program. That makes the program a session leader whose process group has no parent in the session. Its group therefore counts as orphaned, and the kernel lets a terminal-generated SIGTSTP pass without stopping it. Ctrl-Z can't stop the program however it is sent, because that is simply how the process is placed, not a fault in Velmor.

To get a real stop, I'll arrange things the way a job-control shell does. An intermediate process leads the session, forks the program into a process group of its own, and puts that group in the terminal's foreground. Both sides call `setpgid` and `tcsetpgrp`, so neither order of scheduling leaves a window. The child is still in a background group when it calls `tcsetpgrp`, so SIGTTOU has to be ignored around that call. I'll make this opt-in with `runUnderAShell()` and keep the current direct path as the default, with `shell_` equal to `pid_`, so existing tests don't change. I'll split the old child into `LeadASession` and `ExecProgram` so both paths share them.

The parent still needs the program's pid and its true wait status, but only the shell can reap the program. A CLOEXEC pipe carries both: first the pid, read in `start`, then the status once the shell's `waitpid` returns. That `waitpid` loops on EINTR. `waitForExit` waits on `shell_` and, under a shell, reads the status from the pipe, taking -1 if the read comes up short. The destructor still kills `pid_` but reaps `shell_`, and it closes the pipe. Because the pipe is CLOEXEC, the exec'd program doesn't inherit its ends. `stopped()` reads `/proc/PID/stat` and looks for 'T' just after the last ") ". The command name sits in parentheses and may contain anything, so searching from the front is unreliable.

The file size limit is set in `ExecProgram` after chdir: only `rlim_cur` is lowered, and SIGXFSZ is reset to its default, because the harness itself might have it ignored. A failing `setrlimit` exits with 126, as a failing chdir already does. A test that uses the limit must send stderr to the terminal rather than a file, or the limit would cut off the stderr file too. The test fixture's `startVelmor` will do that.

For the colours, libvterm doesn't answer OSC 4/104/12/112. I'll register an unrecognised-sequence fallback whose OSC handler passes the text to a `TerminalColours` object and collects its answers in `colourAnswers_`. There is an ordering edge case. Velmor probably follows its colour queries with DA1 as a sentinel, and libvterm answers DA1 itself. So `writeTerminalReplies` must send the colour answers before draining `vterm_output_read`. It moves the string out and clears it first so that nothing is sent twice. Exposing `colourSettings()` lets a test set a theme before start.

Tests should pin down the following. Under a shell, Ctrl-Z leaves `stopped()` true until SIGCONT, after which the program runs on and its real exit status comes back. With the default setup, behaviour stays as it was. A program writing past the limit meets SIGXFSZ or EFBIG as under a shell. Colour queries get answers that arrive before the DA1 reply.